A text search written against a single search column, such as "KH_MingCheng like :t escape '\'", gets no prefilter today. Only the concatenated form over all of a table's search columns, or a parenthesised OR of such tests, is rewritten. Single-column searches are common in client queries and should be accelerated the same way. The rewrite must stay limited to reads: a DELETE or UPDATE whose WHERE contains such a test must reach the backend exactly as the client wrote it. A LIKE on a column that is not a search column must stay untouched.

In Rewriter::trySearch the non-parenthesised branch collects one or more column references joined by "+". It returns 0 unless there are at least two and the pattern reads as a literal LIKE with escape. It then calls searchedTable(columns, true), which probably demands that the columns be exactly the table's search columns. A lone "KH_MingCheng like :t escape '\'" therefore never qualifies. The early guard checks only that the position lies inside the WHERE range. It never looks at the statement kind, so nothing stops a write from being rewritten.

I want to drop the two-column minimum and pass columns.size() > 1 as the second argument to searchedTable. A concatenation still has to match the search columns exactly. A single column only has to be one of them, the same looser check the parenthesised OR form already uses. I don't want a separate single-column path, because the literal-pattern reading, the prefilter emission and the subquery guard that follows are already shared. I also add out_.kind != StatementKind::Select to the guard. Writes should keep their WHERE verbatim, and the guard is the one place every search form passes through.

Accepting single columns affects the cases that currently sit in the must-not-rewrite list. Examples are an OR whose branches use different parameters, an OR that mixes in a joined table's column, and an AND of two tests. Each of those contains lone column tests that may now qualify on their own. They probably stop being "untouched", so they come out of that list rather than stay as false expectations. Their exact new output still needs a look before I write expectations for them. Cases with a non-literal pattern like upper(:t), a quoted constant pattern, NOT LIKE, a missing escape, or a leading string constant should still fall out through readLiteralLike or the column reading.

The tests should pin down a single search-column LIKE followed by "and KH_GongSiID=:g". For SQLite the test should come out wrapped as "(@KH_MingCheng like ?1 escape '\')", and for Postgres as "ilike $1". The second parameter should be renumbered to ?2 or $2, and the trailing conjunct should be left alone. They should also cover a LIKE on KH_GongSiID, which is not a search column and must be unchanged. Finally they should cover a DELETE with a search-column LIKE, which must also stay unchanged, so the read-only restriction is guarded.